In the Specctra setup dialog, dragging the left splitter can widen the page list until the setup pages lose room and their controls get cut off on the right. The list should only widen as far as the widest page can still show its controls whole.

Right now TSplitter::MouseMove works out the drag delta and passes the neighbour's new size straight to ResizeNeighbour. The only lower bound is min_size_, and nothing can cap the size from outside. The splitter has no idea what sits on its far side, so it can't keep that side's controls whole by itself. I'll add an OnCanResize event, raised before each drag step with the proposed size by reference plus an accept flag. A handler can clamp the size or refuse the step. Clamping in the splitter instead would mean it has to understand the pages' layout. An event keeps that knowledge in the dialog, though the existing OnPaint and OnMoved events are plain notifications and do not share the clamp-and-accept shape.

After the handler runs I take the max with min_size_ again, because a handler could push the size below the minimum. The min wins over the handler's cap. The event also has to be registered in StaticClassInfo so it can be bound by name.

In the dialog, the handler limits the list width to the tree's width plus the pages' width, minus the width the pages need. A test should pin down that a handler's clamped value reaches the neighbour, that accept=false leaves the size unchanged, and that a value below MinSize still ends up at MinSize.